When the simulation thread is blocked on event clients, control threads cannot read simulation variables. This happens while a -gui run waits for a client to connect, or while a slow client takes its time to acknowledge a frame. In those windows a read either waits in vain or gets an old image of the variable instead of its current value. Reads should be answered promptly, with the mote's present state, however long the simulation is held up by a client. A slow or absent GUI must not stall debugging or inspection tools.

While the simulation thread waits for clients, it does no work that would answer a read. In `wait_for_client` it sits on `eventClientsCond` in 100 ms slices and only looks at `sigint_pending()`. In `deliver` it calls `write_all` and `read_exact` against a deadline from `client_stall_timeout()`, and `stall_timeout_ms` defaults to 5000. Nothing in either wait lets it serve variable reads, which are queued for it by `brelo_read_variable`. The reader gave up after a short `read_wait` of 20 ms and fell back to a cached `last_image`. Separately, `simulation_thread` is a plain `std::thread::id`: `event_clients_reset` sets it, and other threads compare against it. I want that to be an atomic.

The cure is to let the simulation thread serve requests from inside these waits, not to hand out stale data and not to let control threads touch mote state themselves. That state belongs to the simulation thread, and the cache is exactly what makes the answers wrong. A shared request mechanism gives a `posted` flag, a wake descriptor and a `serve()` call. In `deliver`, when `on_simulation_thread()` holds, I pass a `WaitService` (the wake fd plus `on_wake`) down into `write_all` and `read_exact`. Their poll then also watches that fd, serves the requests and keeps waiting toward the same deadline. A slow client therefore still times out as before, but reads no longer wait on it. In `wait_for_client`, the simulation thread skips the condition wait when a request is already posted. It checks SIGINT, drops the lock, serves, and retakes the lock. Other threads that call it keep just waiting.

Waking the condition-variable wait needs care. A waker that posts a request must not block on `eventClientsLock`, because the accept thread may hold it while a newcomer is slow to take its initial event. So the waker only tries the lock, releases it at once and then notifies. If the notify slips in between the waiter's check of `posted` and its wait, the 100 ms slice bounds the delay, so I accept that instead of adding a blocking lock. Serving must happen with the lock released, since the served work is unrelated to client bookkeeping and should not extend the lock's hold.

Other pieces have to move with this. The ctl wait helper polls three descriptors and relies on poll skipping negative ones, so an empty `WaitService` costs nothing. `wait_readable` passes an empty service. The variable-access side drops the image cache and fills the reader's buffer directly, with a much longer wait and a closed state. Pacing should sleep in slices so it can serve too. While in this file I also fix the comment on `init.rate`: it should say the value saturates at the field's largest value rather than keeping the low 32 bits. I still need to confirm that against `get_sim_rate`.

Tests should pin down several cases. A read issued while `deliver` waits on a client that never acks returns current values well before the stall timeout, and the delivery still times out on schedule. A read during a -gui wait for a first client returns promptly. A read posted while the accept thread holds `eventClientsLock` is still served within about one slice. Calls of `deliver` from other threads serve nothing. ^C still ends a run waiting for a client.